The dynamically loaded FFmpeg function table covers only what the current encoder-side code needs. The new transcoding run code decodes and stream-copies packets, runs bitstream filters, converts and buffers audio, rebuilds scalers and filter graphs, and handles subtitles. It calls many libavutil, libswresample, libswscale, libavcodec, libavformat and libavfilter entry points that the loader never resolves, so that code cannot build or run against the loaded libraries. Every FFmpeg routine the transcoder uses should be reachable through the same loaded-function mechanism as the existing ones. Then the tool keeps working without linking FFmpeg at build time.

This header lists FFmpeg entry points as X-macro tables, one per library: a libavutil list that currently ends with av_channel_layout_uninit, plus VM_SWRESAMPLE_FUNCTIONS, VM_SWSCALE_FUNCTIONS, VM_AVCODEC_FUNCTIONS, the libavformat list and the avfilter list. Other code expands these tables, probably into both declarations in the ff namespace and a loader that resolves each symbol by name. Today the tables hold what the encoder-only path needed: allocating codecs, sending frames, receiving packets, a plain sws_scale, and allocating and freeing a filter graph with nothing in between.

The transcoding run I'm adding needs much more. The packet-processing code calls ff::av_sample_fmt_is_planar, ff::av_get_packed_sample_fmt and ff::av_rescale_q. The output stream destructor frees an audio FIFO and bitstream filter contexts. The video path rebuilds filter graphs when the frame size changes. None of these symbols can be called through ff:: until they sit in the tables. The catalogue is the single source of truth, so each entry has to go into its library's list. Linking those calls directly would defeat the reason for the loader.

The grouping matters because the loader probably opens each library separately. The FIFO, sample, frame, dict, option and rescale helpers go in the avutil list. swr_alloc_set_opts2, swr_convert, swr_get_out_samples and swr_set_compensation go in swresample. sws_getCachedContext goes in swscale, so a size change can reuse or replace the scaler. Decoding, subtitle coding, packet ref handling, side data and the full bsf lifecycle go in avcodec. Codec tag lookup, av_sdp_create and av_pkt_dump_log2 go in avformat. Graph creation, parsing, configuration, linking, inout handling and the buffersrc/buffersink calls go in avfilter. The buffersink, buffersrc and audio_fifo headers have to be included too, or the declarations the macros build won't know those prototypes. Each list's last entry has no trailing backslash, so extending a list means giving the old last entry one.

The main edge case is version skew. The channel-layout API and swr_alloc_set_opts2 assume a recent FFmpeg; the setup code mentions 5.1. If the loader treats an unresolved symbol as fatal, a library missing any one of these would stop the whole program from loading, not just the transcode path. avcodec_close is deprecated in later releases and may be dropped, so this needs a look. I should check how the loader reacts to a missing name, and whether any of these entries should be optional. I also need to confirm that every name matches the exported symbol exactly, since a typo only shows at load time.

I'm not adding a second, lazily loaded table for the transcoder. The existing pattern already expands one list per library, and splitting it would mean two resolution paths with separate error handling. Keeping everything in the current lists leaves one place to audit against the supported FFmpeg version.

A test should load the libraries and check that every entry in each table resolves to a non-null pointer. That catches misspelled names and entries placed in the wrong library's list. Beyond that, a short transcode should run end to end: one with audio resampling through the FIFO, a stream-copy output through a bitstream filter, and a mid-stream video size change. Together these exercise the new avutil, swresample, swscale, avcodec and avfilter entries through ff::.